When the system cannot report the path of a held folder, the Windows folder code still builds paths from that empty result. An entry's path comes out as a bare backslash plus the entry's name, and listing searches a bare "\*". Both can point at the root of the current drive instead of the held folder. These cases should name nothing and list nothing, so operations fail rather than act on an unrelated location.

At present the helper that builds an entry's path (entryPath) joins whatever finalPath returns for the folder's handle with a backslash and the wide form of the name. Folder::entries likewise appends "\*" to finalPath's result before calling FindFirstFileExW. finalPath probably returns an empty string when it cannot learn the handle's path. In that case the result starts with a backslash, and Windows resolves that against the current drive's root. A listing would then enumerate the drive root, and an entry operation would work on a same-named file there. I will have entryPath return the empty string when the folder's path is empty. I will also have entries return its empty list before building the pattern. An empty path should make whichever call uses it fail rather than reach something real.

An alternative is to have finalPath itself report failure through an error out-parameter. But the empty string already serves as the "no path" value, and passing it through keeps callers unchanged. I still need to check each caller of entryPath to confirm that an empty path makes its system call fail cleanly and is not treated as success. While here I also rewrap and tidy the header comment about how Wine presents symbolic links. A test should simulate the path lookup failing, then check that entries() yields nothing and that an entry operation fails instead of touching the drive root.